The process bench compares mapsheet with tiffcp, GDAL and itself, and checks its peak memory, but it says nothing about the viewer. What matters most to a viewer user is how long they wait after launching it on a sheet before a picture appears. The bench should optionally take the viewer binary (as `--viewer MAPVIEWER`) and time launch-to-first-picture with a sheet against launch-to-empty-window, across sheet sizes up to a very large one. It should fail if opening a sheet costs much more than starting empty. It should run headless, so it works on build machines with no display.

Today `bench_process` takes the mapsheet path and an optional `--quick`, and it only looks for `--quick` at `argv[2]`. A second option needs a real scan of the arguments. I will loop from index 2 and pick up `--quick` anywhere, and `--viewer` together with the path that follows it. Without `--viewer` the bench behaves as before. The viewer work is also being changed so that the sheet's first view is unpacked on a worker while events run. This bench is meant to show that the change keeps the first view close to an empty launch.

Timing from outside is awkward because only the viewer knows when its first picture is on screen. So the viewer, when `MAPVIEWER_BENCH` is set, prints "shown" followed by a `CLOCK_MONOTONIC` timestamp and then closes itself. The bench reads the monotonic clock just before `fork` and subtracts. Both processes read the same system-wide clock, so the difference is the real launch-to-picture time, including exec and Qt start-up. I parse the seconds and nanoseconds separately. The nanoseconds are zero-padded, but `%ld` reads them as plain decimal, so that is fine. The child's stdout goes to a pipe, and I read it to EOF. Since the viewer closes after reporting, EOF arrives at exit, and then I reap the child. If nothing parseable comes back, the function returns a negative value and the bench stops with a message rather than reporting a bogus ratio.

I judge the ratio of first view to empty window against 1.2, not an absolute time. Machines differ wildly in how long Qt takes to start, and the empty launch cancels that out. Following the bench's existing habit, each run interleaves one empty launch and one sheet launch, and I keep the fastest of each, so both sides meet the same load.

The viewer needs a display. The best option is a private Xvfb started with `-displayfd`, so the server picks a free display number and writes it to my pipe. I read up to the newline. If Xvfb is missing, the exec fails, the child exits with 127, the pipe closes with nothing written, and `Display` stays empty. In that case the viewer gets `QT_QPA_PLATFORM=offscreen`. Otherwise it gets xcb and `DISPLAY`. The server's stderr goes to `/dev/null`, and so does the viewer's. The server is terminated and reaped when the object goes out of scope. A failed exec leaves a dead child, and that path only kills and waits on it. I print which platform was used, because the figures differ between them.

The viewer writes its settings and a scratch file next to itself, probably through `rt::ConfigDir()`, though that is worth checking. So I copy the binary into the bench's temporary directory and run the copy. That keeps the user's settings untouched, and the directory's removal at the end cleans everything up. The sizes are the existing `large` list plus a very big sheet: 24000×18000, or 2400×1800 under `--quick`. A sheet is generated only if it is not already in `sheets`.

For testing, a `--quick` run with `--viewer` should complete on both platforms, once with Xvfb on the PATH and once without. It should print one line per size and a verdict for each. `--viewer` must work before or after `--quick`. A viewer built without the report never closes itself, so the bench would hang waiting for EOF rather than fail cleanly with its message.